Opening a folder or changing its sort column reads the folder's sort settings from the folder table several times in one call. The record is located again and again, and the column, direction and stored sort column are fetched separately, even when the caller has just read them. I want one sort request to read the folder's settings once, with the caller able to pass in what it already has. The call should write only when something actually changes, and later steps should compare against what was just written. That cuts needless table work on every folder switch and keeps the request's decisions consistent.

Today `SetFolderSortOrder` starts by calling `LocateFolder(f)` for any folder other than `kRecentlyReceivedFolder`. It then asks `StoredSortOrder(f)` whether the existing AddSorter keys already fit the column. Before re-sorting, it calls `GetFolderSortOrder(f)` twice in one argument list, once for `.column` and once for `.descending`. Inside `writeFolder` it locates the folder yet again and compares the table fields with the new values before editing. Before all of that, `TMFolderTree::SetFolder` has already read the settings through `GetSortOrder()`, and `SetSortOrder` probably reaches the same code and reads them once more. So one folder switch touches the same record many times. None of those reads can see anything the first read did not.

The core problem is that `TSortOrder` carries only column and direction, so nothing can hand the full settings around. I am adding the stored column to `TSortOrder` as `stored`. I am also adding `ReadFolderSortOrder`, which returns nothing for a missing folder. For folder -1 it returns `rrSort_`'s column and direction together with `rrStoredSort_`, and otherwise it reads SortOrder, SortDesc and StoredSortOrder in one go. `GetFolderSortOrder` keeps its contract (column 0 when the folder does not exist) by taking `value_or` of that. `SetFolderSortOrder` gets an optional `read` parameter, defaulting to empty, and reads afresh only when it is not given. `SetFolder` can then pass the `o` it just fetched, set `descending_` itself, call the data thread directly and fire `OnSortOrderChanged`.

Within `SetFolderSortOrder` I keep a local `now` holding the settings as last read or written. The stored-column check uses `now.stored` instead of a fresh `StoredSortOrder`, and the re-sort write passes `now.column` and `now.descending`. `writeFolder` compares against `now` and returns early if nothing differs. After a real write it updates `now`, keeping the old stored value when none is given. This matters on the failure path. The settings are first written with the new stored column, and the reset to 0/false/0 must then compare against those written values, not the stale first read. Otherwise a reset could be wrongly skipped.

I considered keeping the compare-against-table inside `writeFolder` and only caching the initial read. But then the early-out would still need a locate and field reads, which is exactly the cost I am removing. Writes go through `PostMerged`, so a write merges into the record as it is stored at that moment. The single read only decides whether to write, not what the rest of the record holds.

Edge cases need care. If the folder does not exist and the caller supplied no `read`, the call returns without sorting, as it did when `LocateFolder` failed. Before editing, `FolderTable()` may be left in Edit or Insert by someone else, so I cancel it first. I locate only when `RecKey()` is not already `f`, because the initial read may have positioned it, or may not have when the caller supplied `read`. For folder -1, writes stay in process memory (`rrSort_`, `rrStoredSort_`), now under the same nothing-changed check. The header comments on `TSortOrder`, `GetFolderSortOrder` and the new parameter need updating to match.

A test should pin down several things. Switching to a folder whose stored column matches sorts without rewriting the record. Changing the column writes SortOrder, SortDesc and StoredSortOrder once. A cancelled or failed re-sort leaves the settings at 0/false/0 even after the stored column was just written. A missing folder leaves the set untouched and `GetFolderSortOrder` still answers column 0. For the recently received folder, the stored column is reported and kept across calls.